Explicit specializations of the RecordForm and EnumForm templates, and of similar ones, are written as `template <> struct X<T>` on a single line. Elsewhere the project writes template headers as `template<typename T>` on a line of their own. This mismatch makes diffs noisy whenever a formatter touches these files. The specializations should follow the house style, with no change to behaviour.

In this file, RecordForm is specialized for MiniSettings, SettingsPatch, SavedPosition, SavedData and MiniState. Each specialization puts `template <>`, with a space, on the same line as the struct head. The primary declarations and concepts elsewhere already write `template<typename T>` on its own line. The formatter settings probably now ask for a line break after the template declaration and no space after `template`. Since a re-run would rewrite these headers anyway, I am bringing them in line now. The fix is whitespace only. The bodies stay exactly as they are: field lists, `defaulted`, `unknown_keys = UnknownKeys::Skip`, and the `ScreenPointForm<SavedPosition>` base.

The same rewrite applies across the other record headers, covering EnumForm and CustomForm specializations and member templates such as `read` and `read_content`. The formatter also touches the concept definitions and the aligned comments on the Presence enum, so I will take those edits as they come rather than fighting them. Only layout changes, so no new test is needed. The existing round-trip tests for these records should still pass unchanged, and a clean build would confirm that every specialization still matches its primary template.